The pacing mode of the frame benchmark only measures the swap as the display gives it. Under Xvfb the swap does not wait, so we cannot tell whether the game holds 100 updates a second on a 60 Hz or 144 Hz screen, or when frames are slow. It also rebuilds each frame's time from the game's tick readings, which no longer matches how the main loop advances game time. Pacing should be able to make the swap wait like a display (`--swap-hz HZ`) or make every frame take a set time (`--frame-ms MS`). It should report the updates the loop actually ran and how the loop paced itself.

Today `runPacing` swaps the game's tick source for `recordedTicks`, which keeps every reading in `gReadings`. `pacingSwap` then assumes the loop reads the tick count three times a frame: once for the wait, once for the frame time and once for `lastTick`. It takes the last two readings and feeds the earlier one, together with the previous `lastTick`, to `frameDt`, so it can recompute the frame time the loop would have used. The sum of those dt values is reported as updates per second, and frames with dt 0 and their longest run are counted. The verdict needs the rate within 1% of 100 and no zero-dt frame.

That reconstruction depends on the loop's private reading pattern, and the loop is changing. Game time now advances in fixed 10 ms updates, with the rest of each frame carried over and drawing placed between updates. The loop also decides whether to sleep or to trust a swap that waits, based on a display refresh rate it gets from the window services. The loop keeps its own figures in `loopCounts()`: updates, frames, whether it paced by sleeping, and dropped milliseconds. Reading those is more honest than second-guessing them from tick readings. The zero-dt idea does not carry over to a fixed-step loop either, so I drop it and the verdict rests on the update rate alone.

To cover displays we do not have, I make the swap wait after the real `swapGameBuffers`. With `--frame-ms`, it sleeps until the last swap plus that many milliseconds. With `--swap-hz`, it sleeps to the next multiple of the period on the monotonic clock, the way a vsynced swap returns at the next refresh. Because it uses `floor` plus one, it always waits for the next boundary even when a frame lands exactly on one. The two options can be combined, which gives slow frames on a waiting display. I also set `window.refreshRate` to report the pretend rate when `--swap-hz` is given, and `gameDisplayRefreshRate` otherwise, so the loop makes the same sleep-or-not choice it would make on that display. The lambda needs a unary plus to decay to a plain function pointer so both arms of the conditional have one type. Simulating on a fake clock would be simpler, but this bench exists to measure real wall time.

On edge cases: the first swap has `lastSwapMs` of 0, so the frame-time wait is skipped there. Both options are bounded in `parseOptions` (0 to 1000 Hz, 0 to 1000 ms). A value `atoi` cannot read becomes 0, which means the swap as it is. The span still starts at the third swap, where I take a snapshot of `counts.updates` and `counts.frames`. The update delta is taken at the swap that ends the span, before the quit request lets the loop run further. Dropped milliseconds come from the whole run, and the output says so. The frame time shown in the label is truncated to whole milliseconds.

Beyond the hook, `gGameTicks`, `gReadings` and the `frame_timing.h` include go away. The usage text and the header comment gain the two options. The summary line now names the swap regime and whether the loop paced by sleeping or by the swap.

The loop's own behaviour belongs in the main loop unit test, with a fake window whose swap advances a fake clock. That test should pin down 100 updates a second at 144 Hz, at 60 Hz and with 40 ms frames, and no sleep on top of a swap that waits. For the bench, I would check by hand that `--swap-hz 60` reports pacing by the swap and that the rate verdict still reads sensibly.